The RatesWindow test that checks the Valuta menu item opening the editor and fetching rates does not compile: one assertion has unbalanced parentheses. The test target should build again so that this test, and the rest of the suite built with it, can run.

In TheValutaMenusItemOpensTheEditorAndFetches, the test opens the menu, presses Up twice, and then checks that the menu's activeAction() is the HamtaKurser item through f.Action. That EXPECT_EQ call is missing one closing parenthesis: the inner f.Action(MenuItem::HamtaKurser) closes, but the macro call does not. The compiler rejects the whole translation unit, so none of the tests in this file build. The fix is to add that one parenthesis.

I don't want to rework the assertion, for example by comparing action text instead of the pointer. The intent is already clear and matches what the rest of the test does, using the fixture's Action helper. Nothing else needs to change for this to build. Whether the two Up presses really land on HamtaKurser depends on the menu's order and on how Qt wraps the highlight, so the test run is what will confirm the expectation holds.